The shared header of helpers for the main window's tests carries things nothing uses any more. There is a file-reading helper, a key-press helper that sends keys to the focused widget, and an image include that is probably left over. Its opening comment is long and describes helpers that are gone. I want the header trimmed to what the tests actually use, with a short, accurate comment, so that readers are not misled.

The header now offers writeFile and readFile, a growShelf that fires the shelf enlarger timer's ticks, and a pressKey that sends a key click to frmSwitch's focus widget, falling back to the window itself. It also includes QImage. The opening comment lists all of this, including pressing keys where the focus is and the detail about controls being on top and inside the viewport. My understanding is that no test calls readFile or pressKey any more, and that QImage is not needed here. I still need to grep the test sources to confirm that, and to check whether any file relied on this header to pull in QImage for it. I prefer deleting these over keeping them "just in case", because unused helpers in a header drift from the code they describe.

I keep writeFile, the screenshot location, and growShelf as they are. I rewrite the top comment to two lines: room data files, a program folder, clicking a control where it is seen so the press lands on whatever covers it, and letting the shelf's timer tick. No behaviour changes. The check is simply that every test target still compiles and passes unchanged.